The socket-table dump tests each carry their own hand-rolled log capture: a file-level vector of lines, a callback that formats into a fixed stack buffer, and, in every test, a manual clear plus a call to install the callback. Other test files handle captured output their own way too. This duplication means every suite can drift in how it formats, truncates or resets captured lines. These tests should use the project's shared way of catching log output. The level-prefixed lines they compare against must come out exactly as they do today, so the assertions keep meaning the same thing.

Right now this file defines a global `lines` vector and a `Capture(int level, const char *format, va_list args)` function. The function runs `vsnprintf` into a 2048-byte buffer and pushes `level + ":" + text`. Each of the three dump tests calls `lines.clear()`, then `Generic_set_log_va(Capture)`, then `_CB_dumpSockInfo`, and then reads `lines`. It works, but it is a private copy of a job the test support layer should own. Alongside this, other suites are moving to shared helpers: an output capture object for stderr, and a common read-to-end for child pipes. This file should follow suit.

I'll replace the local machinery with `torvel_test::LayerLogCapture`. Each test calls `LayerLogCapture::Start()` where it used to clear and install the callback. Results are read through `LayerLogCapture::Lines()`. To keep the test bodies readable, I'll add a small file-local `Lines()` that returns a reference to that shared vector, with a comment saying it holds the lines caught since `Start()`. A plain reference means `line` in the long-queue test can still bind as `const std::string &` to the first element. I'm not keeping the local callback and merely moving it. The point is one capture implementation, so that reset and formatting rules don't differ from suite to suite.

The expected strings are what carry the risk. They encode the level as a decimal prefix, "8192:" for D_FULL and "1:" for D_BASIC, followed by the raw formatted text with its trailing newline. I still need to confirm that the shared helper builds its entries the same way: level, a colon, the text, and no extra trimming. I also need to confirm that `Start()` both empties earlier lines and installs the hook. The long-queue test checks for a line longer than 995 and shorter than 1100 characters that ends in "*...\n". The old buffer was 2048 bytes, so the shared helper has to format at least that much without cutting the line. Otherwise the ellipsis check would test the helper's truncation and not the dump's own limit. That is worth checking in the helper before relying on it.

All of these tests run inside `RunInChild`, so global capture state in the child doesn't leak back into the parent or into other tests. That holds as long as `Start()` resets the state. The `if (Lines().empty()) return;` guard stays, so a missing line gives a clean failure and not an out-of-range access.

The tests should pin down exactly what they pinned before. The first test expects exactly one line per dump, with the full field text for the TCP listening record. The second expects the UDP/PASSIVE/Invalid rendering, with the receivers in reverse insertion order. The third expects the cut queue with the trailing ellipsis and no "Rcvers" section. No expected strings change. If any assertion starts failing, that points to a difference in the shared capture, not in the dump code.